The dense-screen test pins the wrong thing for a picture shown at its own size. It demands a particular twips value, the pixel count times 15 divided by the screen ratio, for both the picture and the picture box. What matters is that the box reports exactly the picture's own twips size. At a fractional ratio the box's widget can be a part of a pixel larger than the picture, and if the box's twips drift from the picture's, a fitted painting gets resampled. I want the test to check that, and to be smaller and easier to read.

The fixture now carries a lot: a temporary folder, a picture loader, the fine pattern image and a writePattern helper, all built for every test, even though only PictureAtItsOwnSizeCoversItsPixelsExactly uses them. The file also has a differingPixels helper that counts mismatched pixels, and shown() checks that the grabbed image's device pixel ratio equals kRatio before it resets the ratio to 1. The picture test compares the picture's width and height, and then the box's, with a local twips lambda that computes static_cast<float>(pixels * 15 / kRatio) for 301 by 201.

That lambda is the weak point. It restates one conversion formula in the test and compares floats for exact equality. If the loader reaches the same twips by a slightly different route, the test breaks even though nothing visible is wrong. It also misses the property that matters. At a fractional ratio the box's widget may be a part of a pixel larger than the picture. The box's size in twips still has to equal the picture's, or a painting fitted to the box would be scaled by that part of a pixel. So I compare box.width() and box.height() with picture->width() and picture->height(), drop the separate check on the picture's own twips, and add a short comment saying why. The pixel comparisons afterwards still show that the picture's pixels arrive unchanged.

I could keep the formula and add the box-versus-picture check next to it. That keeps the fragile exact float comparison, and it ties the test to how the loader converts units rather than to what the user sees. I would rather pin the relationship and the pixels.

For the pixel checks, QImage's equality operator is enough. Two images of different sizes are simply unequal, which is the only case where differingPixels did something special. The count of differing pixels is nicer to read when a test fails, but a boolean answer is acceptable here, and it lets the helper and the algorithm include go. I also drop the ratio expectation inside shown(). The SetUp assertion already requires the primary screen's ratio to equal kRatio, and shown() normalises the grabbed image to ratio 1 anyway. Checking the grab's ratio there probably pins a detail of grab() that this test does not need.

The folder, the saved pattern and the loader move into the one test that needs them. Saving becomes an ASSERT_TRUE, so a failed write stops the test instead of running on with a missing file. The using-declarations for designRect and QtUi only served the fixture member and one call, so I write those names out in full. In PanelControlsStandWhereDesigned I fetch the Form1 widget through widgetOf inside the loop rather than caching it. That costs a lookup per control and changes nothing it checks. SetUp fits on one line.

The test should keep pinning three things. The box's twips width and height equal the picture's exactly after setPicture. The box, with its child controls hidden as during a show, shows the pattern pixel for pixel. And Form2, sized to the picture and painted with it at full size, shows the same pixels. The ratio check in SetUp stays, so that a run at the wrong scale fails early instead of passing trivially.